Text in characters that neither Noto Sans CJK SC nor Noto Color Emoji has draws as a box with the character's code in it. This happens with letters of other scripts, such as ţ, ҳ or ר, which mis-decoded titles often bring. Only the replacement mark U+FFFD gets a real glyph today, and only in the regular weight. Such characters should draw as themselves in both the regular and the bold system font. Everything the system family or the emoji face already covers must keep laying out and measuring exactly as it does now.

Right now the private fontconfig setup accepts the Noto CJK regular and bold faces, Noto Color Emoji, and one DejaVu file, DejaVuSans.ttf. After the fonts are built, replacement_mark_only finds that face by its exact path (replacement_mark_file) and swaps its charset for one that holds only U+FFFD. The pattern is duplicated first, because patterns from the cache must not be changed. So DejaVu answers for the mark and for nothing else. Any other character the Noto faces lack falls through to Pango's code box. There is also no bold DejaVu face, so even the mark in bold text is drawn from the regular face.

The obvious extension would be to add more hand-picked code points to that single-character set. That doesn't scale, because a mis-decoded title can bring letters from almost any script. I'll flip the rule instead: the fallback face covers whatever the other faces do not. That means collecting the union of the charsets of every non-fallback face and giving each fallback face its own charset minus that union. Everything Noto has still comes from Noto, whatever order fontconfig sorts the fallbacks in, so existing text keeps its layout and metrics. The emoji face needs no special handling. Its charset is already a pattern in the system set, and the system family's charset has been trimmed of emoji earlier by leave_emoji_to_the_emoji_face, so the union counts emoji as covered either way.

I'll also accept DejaVuSans-Bold.ttf so bold text falls back to a bold face. With two fallback files, matching on one path no longer works. I'll recognise the fallback by family instead, using names_family against "DejaVu Sans". That covers both weights and drops the path constant. is_fallback_face then replaces is_replacement_mark_face everywhere, including in find_font, which must still skip the fallback faces so a text can't ask for DejaVu by name. The comment on pinned_fonts_config and the header's description of the configuration both need updating to say DejaVu Sans, regular and bold, handles the characters neither Noto nor the emoji face has.

Edge cases. FcConfigGetFonts can return null, so I'll return early then. A face might have no charset, or fail FcPatternGetCharSet; the union should skip those faces and the narrowing loop should leave them alone. The subtraction result and the union are both created by me, so I must destroy them. FcPatternAddCharSet copies its argument, so destroying rest right after adding it is fine. I should also confirm the narrowing still runs after stream_system_faces, since the system faces' charsets have to be final by then. One more thing to keep in mind: resource-folder fonts are added after this step, so they aren't part of the union. Their characters may still be covered by DejaVu if fontconfig prefers it, and not only for text that asks for DejaVu's family, which find_font blocks.

The test needs to pin down that, in both regular and bold, U+FFFD and a few foreign letters (U+04B3, U+0163, U+05E8) ink something that overlaps little with the box drawn for U+E000, a private-use character no face has. It is also worth checking which face Pango actually lays a character out in. The foreign letters should come from DejaVu Sans, with the bold variant for bold text, while ordinary text should still lay out in the Noto family. That guards the promise that covered characters don't move.

I'll rename replacement_mark_only to fall_back_for_the_rest, since it no longer concerns only the mark, and keep the cache-copy comment because the copy-and-replace pattern stays the same.